The encodings header provides byte builders for the function packet and the CDB packet, but none for the self driver's request packet or for the ASPI execute-command block. The transports are left to lay those bytes out themselves. Those layouts should come from the same pure, testable place, so that a test can pin every byte offset.

This header holds pure encoders. Each command is turned into a request struct, and for the port drivers there are already FunctionPacketBytes and CdbPacketBytes, which produce wire bytes from a request plus a buffer address. The self-driver request and the AspiCommand stop at the struct level, so turning them into bytes happens somewhere in the transports, away from tests. I'm adding two functions that follow the existing pattern and take their offsets and sizes from platform::SelfDriverPacket and platform::AspiSrb in the wire layouts header. The ASPI block's size is the constant Size, so it can be a fixed array. The self-driver packet is large and carries the image, so that builder writes into a caller-supplied span instead of returning an array. It zeroes the whole span first, writes the code, data length, mode and result address, then copies only as much data as fits after the data offset. Any data beyond that is silently cut. The SRB's completion-routine field stays zero because the routine is carried beside the block, and LUN is zero.

The transports then need to call these builders, which I still have to check. Tests should pin the first bytes of a verify transfer and a status packet, check that everything after the data is zero even when the buffer started out filled, and pin a full ASPI block for a verify and for an inquiry, including the CDB at its offset.